Disabled menu entries and disabled widgets in the application look exactly like enabled ones: their text is drawn in the same black as everything else. Users cannot tell which actions are currently available. Disabled items should be clearly greyed. The normal text, window and highlight colours must stay as they are now. I also want the tests to lock this in. While the startup test is being touched, it should also confirm what users see on a normal launch: the disclaimer holds the main window back for its 4 seconds after the databases are ready.

The look is set up in PelorinApplication::apply_look. It builds a palette by calling setColor(role, colour) for WindowText, ButtonText, Highlight, HighlightedText and the rest. That overload fills every colour group the same way, so the Disabled group inherits the active black text. That is the whole cause of the missing grey. The fix in apply_look is to set the Disabled group explicitly after the shared colours: a mid grey for the text roles, plus matching Base, Highlight and Light entries so disabled fields and selections don't stand out oddly.

I keep the change to the palette rather than adding style sheet rules for disabled states. The palette is what menus, actions and standard widgets already consult, and apply_look already owns it. A style sheet would need a selector per widget kind and could miss some.

For the test, I call apply_look on the running application, then read QApplication::palette(). This needs qApp to be a PelorinApplication in the test's main, which it probably already is given the other tests. The test pins the active colours that must not move: black WindowText, the light grey Window and the blue Highlight. For WindowText, Text and ButtonText, it checks that the disabled colour differs from the active one and that its lightness is above 100. I avoid asserting the exact grey so the shade can be tuned later without breaking the test. The lightness bound still rules out a disabled colour that is merely a different near-black. I also leave HighlightedText out of the loop, because its active colour is white and a lightness check would say nothing useful there. The test needs an extra include for the palette.

The startup test already runs the real binary and collects its log output. I want it to show that, left alone, the disclaimer delays the "Pelorin started." line after "Databases initialised.". A small helper finds the first line containing a given text and parses the field before the first " | " with the format yyyy-MM-dd HH:mm:ss,zzz, which needs the date-time include. If either line is missing or the stamp doesn't parse, the helper returns an invalid QDateTime. So I verify validity first and print the whole output on failure, rather than letting msecsTo compare against garbage.

The threshold is 3500 ms rather than the full 4 seconds. Log stamps are taken at slightly different points than the timer starts and stops, so a little slack keeps the test from flaking. That margin still catches a disclaimer that is skipped or cut short. The other startup assertions stay as they are, and the timing check sits right after the existing check for "Databases initialised.".